The sources include each other by bare file names such as "ciu_driver.h" and "tag_doc.h", so a header's location is never clear and the build depends on a long list of include directories. Every include should name its path from the source root, making dependencies readable and the layout explicit.

The headless collector includes its own header and its neighbours by bare name: "headless_collector.h", "ciu_driver.h", "collection_group.h", "connection_state_text.h", "app_settings.h", "database_output_settings.h" and "tag_doc.h". The two settings headers use a partial "registry/..." path. This only works because the build puts many directories on the include path, and a reader cannot tell which module a header belongs to. I want every include to be rooted at the source tree, for example "driverclient/ciu_driver.h", "tags/collection_group.h", "collect/connection_state_text.h", "platform/registry/settings_store.h", "app/settings/app_settings.h" and the file's own "app/headless/headless_collector.h". I prefer this to relative "../" paths, which break when a file moves.

The same rewrite is needed across the tree, including the tests, which reach helpers like "tests/app/collection_setup.h". The build should then need the source root and little else on its include path. That trimming probably still needs checking.

This is a pure refactor, so no new test applies. The check is that everything compiles with the narrower include paths and the existing headless and collection tests still pass.